ALTER TABLE is refused with error 40517 whenever a transaction is open, or a savepoint, even when it runs inside a procedure called from one. Scripts that wrap a schema change and its data fix-up in BEGIN TRAN … COMMIT therefore fail. ALTER TABLE should work inside a transaction. A rollback should undo it together with the rest of the work. Foreign keys that point at the table should stay enforced throughout. The one case still refused by name is a table that some foreign key references with a CASCADE, SET NULL or SET DEFAULT action.

Right now runAlterTable rebuilds the table in eight steps. It turns off foreign key enforcement with PRAGMA foreign_keys=OFF, opens its own BEGIN, and creates the new definition under a temporary name (rebuild). It then copies the rows, drops the old table and renames the new one into place. It finishes with COMMIT and turns foreign keys back on. That plan cannot run inside an open transaction. SQLite ignores the foreign_keys pragma while a transaction is open, and BEGIN cannot nest. So the code throws 40517 whenever trancount_ or savepointDepth_ is above zero.

The nested path needs two different tools. A savepoint gives me a rollback point that fits inside the caller's transaction. On failure I use ROLLBACK TO and RELEASE, and on success a plain RELEASE. That way a later ROLLBACK from the user still undoes the ALTER. In place of switching foreign keys off I turn on PRAGMA defer_foreign_keys. Dropping the parent table then leaves its references open as deferred violations instead of failing the statement.

A deferred violation is only cleared when matching rows come back into a table with the parent's name. Renaming the rebuild table probably would not settle those counts reliably. In the nested path I therefore create a second table under the real name, using sqliteTableSql(realName, def, temp). I insert the stored columns into it from the rebuild table and skip computed ones, whose computedText is non-empty. Then I drop the rebuild table. If there are no stored columns at all, the INSERT is skipped. The non-nested path keeps its rename and its COMMIT/foreign_keys=ON pair unchanged.

Deferring does not cover one case. Dropping the old table runs the ON DELETE action of every foreign key that points at it. A CASCADE would delete child rows, and SET NULL or SET DEFAULT would rewrite them. So before anything starts, the nested case walks catalog_.referencing(t->name). If any key's onDelete or onUpdate is not "no action", it still throws 40517, with text saying the table is referenced by a cascading key. I check both actions to be conservative. The refusal happens before the savepoint, so nothing is left behind. Outside a transaction foreign keys are off, and such references are harmless.

I also want to keep some parts as they are. The existing check for references added by the new definition and the catalog reload after fail stay. fail itself has to branch so it unwinds the savepoint rather than a whole transaction. The no-op early return for CHECK/NOCHECK CONSTRAINT stays ahead of all this. The test of unsupported definitions needs a cascading child table in its setup. Its transactional cases probably depend on the old blanket refusal, so with the refusal now narrower they only still hit 40517 when such a reference exists.

A conformance test should check each of these behaviours.
- An ALTER plus an UPDATE committed together keep both.
- An ALTER rolled back leaves the old columns.
- After an ALTER inside a transaction, deleting a referenced parent row still raises 547, and @@trancount is still 1.
- A failing ALTER (a NOT NULL column added to rows already present, E515) unwinds only itself, and the outer transaction can still roll back the earlier insert.
- An ALTER inside a procedure run within a transaction works.
- A table referenced ON DELETE CASCADE is refused with 40517, and the caller's transaction survives to roll back, which leaves the child table in place.